The demo's view registry can only open the main, painter, popups, toolkit and toolkit2 views. The organizer demo, with its options page and theme page, cannot be opened by name at all. These should be selectable the same way as the other views, so the organizer UI can be exercised and shown.

Views() builds a static map from view name to ViewMaker. Every entry today wraps a plain factory in WithoutOptions, which probably adapts a function that takes no options to the ViewMaker signature. The organizer views are different. The organizer, options-page and theme-page makers probably accept options themselves, because they need to share or configure state. So I register MakeOrganizeView, MakeOptionsPageView and MakeThemePageView directly under "organize", "options-page" and "theme-page", without the WithoutOptions wrapper. That means their signatures must already match ViewMaker exactly, and I still need to check this in organizer_view.h.

The header has to be included here alongside the others. The declarations it provides, and their definitions, belong in that file. The build setup probably also needs to compile the new source. A test should look up each of the three names in Views() and confirm that the maker is found and produces a view. It should also check that the existing names still resolve.